A QR payload made of key/value entries is only recognised when it begins with ';'. When the payload has a lead-in of its own, as in "KV;Key1;Value1;Key2;Value2", it is cut anywhere when space runs short, so an entry can be split in half, and the entry counts come out wrong. Such payloads should be cut only between whole entries and counted the same way.

Today cutPoints treats text as an entry payload only when it starts with ';'. Only then does it restrict cuts to the ';' that opens a key. Separately, when placeQr takes the branch that needs no cut, it counts entries with its own formula. That formula, (count of ';' + 1) / 2, is also gated on a leading ';'. A payload with a lead-in such as "KV;" therefore falls through to generic cut points and reports zero entries. The two places also risk disagreeing on how many entries there are.

I'll recognise an entry payload by the text holding at least two ';' instead of by its first character. In the uncut branch, for any non-empty text, I'll call cutPoints just for its entries output, so there is one definition of an entry. The cost is that any plain text with two or more semicolons is now treated as entries. That seems an acceptable trade, but it is worth checking that nothing else in the project feeds such text to placeQr. Tests should pin down the entry count and the kept entries for a lead-in payload, both cut and uncut. They should also check that the leading-';' form and text without semicolons behave as before.